When a test compares a plain C string with a QString and the check fails, GoogleTest prints the C string's address instead of its text. That makes such failures hard to read. The C string should print as text, just as it does when compared with a std::string.

This header gives every test program the same PrintTo overloads for QString and QStringList, so Qt values already print readably. The C-string side of a mixed comparison does not. GoogleTest's comparison formatting shows a char pointer as text only when the other operand is a string type it knows. Against a QString it falls back to the pointer. I could wrap every literal in QStringLiteral at each call site, but that is easy to forget. Teaching GoogleTest once, here where all tests already include this header, avoids that.

I will specialise testing::internal::FormatForComparison for both char* and const char* paired with QString, and format them with PrintToString. String literals are arrays, and GoogleTest probably routes those to the const char* form. The header then needs gtest and <string> included. A test should pin down that a failing QString-against-literal check shows the quoted text, not an address.